Two thinking-output tests put table entries in by hand and always age them at 0, whatever the board's irreversible count. The search ages its own entries by that count, so these tests may not reflect real table contents, and the same setup code is copied between test files. Entries in these tests should be stored the way the search stores them, from one shared place.

In LineIsLengthenedFromTheTable and TableLineIgnoresKeysFromBeforeTheSetUp, I build a HashEntry by hand: lock from b.hashLock, score 0, the move, and setState with depth 48, EXACT and a hard-coded 0 in the age slot. Then I call b.hash->store with 0 as well. The search-node tests already have a storeEntry helper that passes b.irreversibleCount to both setState and store, which is how the search ages its own entries. In the first test, e2e4 is a pawn move played before the store, so the board's irreversible count there is probably not 0. The hand-made entry is then aged differently from anything the search would write.

The hard-coded 0 is the root of this mismatch, so I move storeEntry out of the search-node test file and make it an inline function in the shared fixture header, inside search_fixture. Both files then use it, and I drop the local definition so there is no duplicate. The thinking-output calls become storeEntry(b, 48, int(EXACT), 0, move). The int cast is needed because the helper takes the bound as an int. Whether the different age changes how entries are replaced or read back when the printed line is extended still needs a look. The tests should keep pinning down what they did: the line after e2e4 is extended with e7e5 from the table, and keys from before the set-up are not used in the table line.